The combined-model power in a back-test is computed from the reconstructed samples. In a synthetic period those carry a held-down farm's power and set-points, but the station wind beside them was read while the farm ran free, so the model takes the wrong wind for a restricted farm. Each sample's power should come from its inputs as measured. Separately, restriction runs and back-tests run the wake model again even after procesar-mc already computed the same passes. With a passes folder configured, they should reuse and keep those passes across runs.

Today `PotenciaCombinada` builds the combined model from `rec` and then hands that same `rec` to `PotenciaSinConsigna` as the samples whose power it computes. In `Backtest`, `rec` is the series with synthetic periods laid over it. That is right for building the empirical model, which should see rec's power and set-points. It is wrong for the inputs of the power computation. In a synthetic period the wind was read next to a farm that was free, so feeding the model that sample dressed up as restricted misstates what it is asked about. I keep `rec` for construction and add a separate `medidas` parameter, the samples as measured, for the computation itself. `Backtest` passes `d.m`. `EjecutarComandoEstimar` already computed on `d.m`, so it passes `d.m` twice and behaves as before.

There is a second gain. `TPasosTeoricos` returns a pass only for the same model text and bit-identical inputs. Computing on the measured samples probably makes a back-test's inputs match the ones procesar-mc saw over the same series, so kept passes can actually hit. That only matters if the passes outlive the process. `PotenciaSinConsigna` currently uses a pass store only when the caller supplies one through `o.pasos`. When it is null and `CarpetaPasosTeoricos()` is non-empty, I point it at a local `TPasosTeoricos`. `Preparar` then reads the folder's passes for this model, and after the run `Conservar` writes back every pass held when some are new. With no folder set, nothing changes: the pointer stays null and no store is used. A caller-supplied store also gets `Conservar` called, which without a folder does nothing.

I could instead have the callers create and own a store. But `PotenciaSinConsigna` already takes an optional pointer and is where the model is prepared, so deciding there keeps every caller unchanged. The restriction-calculation path in `CalcularPotencias` gets its own `Conservar` call on its series' store, since it runs its own loop.

On edge cases, `Conservar` sits after the rethrow loop, so a failed run writes nothing. That seems right: some slots may be missing, and the exception propagates anyway. `Conservar` only writes when something is new, and drops write errors, so a read-only folder costs only recomputation. `Preparar` is now sized by `medidas.n()` while the output vector `p` is sized by `rec.n()`, and `indices` come from `leer` over `rec`. I need to confirm that the synthetic-period reconstruction keeps the same sample count and order as `d.m`, which it probably does. A file whose passes fail the spot re-check is ignored and rewritten by the store itself, so nothing is needed here.

Tests should pin down three things. First, a back-test's combined power inside a synthetic period equals the power computed for the measured sample, not one built from the overwritten power and set-points. Second, estimar output is unchanged. Third, with a folder set, a second run over the same model and series finds its passes stored and gives identical numbers. Without a folder, no file is written and results match the in-memory path.